The Python extension keeps its process-wide state scattered across files. This file alone holds its namespace index behind a file-local pointer and the interpreter's keyword list in a vector allocated during static initialisation. Other files keep their caches in function-local statics or anonymous-namespace pointers. Nothing shows, in one place, what the module holds for the life of the process, and nothing can reach that state to inspect it or later tear it down. All of it should live in the one shared state the other files also use. Lookups, `dir`, keyword checks and nested-type queries must behave exactly as before.

Today this file builds its namespace lookup tables in `BuildIndex`: the set of registered schema names, modules to their top-level classes, submodules, and outer types to nested ones. It publishes them through a file-local `gIndex` pointer. `QualnameStart`, `ModuleTypes`, `ModuleNames`, `Lookup`, `ModuleDir` and `NestedTypes` all read through that pointer. The keyword list is a reference bound to `*new std::vector<std::string>()` at static-initialisation time. `LoadKeywords` fills it, and `IsPythonKeyword` scans it. Both are process-lifetime objects that only this translation unit can see.

The sibling files are moving their equivalents onto a single shared state object. The type-info and field-info maps, the two info classes, the derived-type index, the enum classes and the boxed classes all go there. This file has to follow suit, or the shared state would describe only part of what the module owns. The shared state lives in a header, so the types it points at cannot stay inside an anonymous namespace. I give the index struct a descriptive name, `NamespaceIndex`, and place it at `Kel::Python` scope. This matches `DerivedIndex` and `EnumClasses` elsewhere. The helpers stay file-local, so I close the anonymous namespace before the struct and reopen it right after, where the `gIndex` definition used to be.

For the index I keep the existing publication pattern. `BuildIndex` still fills `registered` first and only then points the shared state at the partly built index. That ordering matters because `QualnameStart`, called while the modules and nesting are worked out, already reads `registered` through the shared pointer. On any exception the pointer goes back to null before rethrowing, and the `unique_ptr` frees the half-built index. On success the index is released and stays alive for the process. Every reader then switches from `gIndex->` to the shared member, with no change in behaviour.

For the keywords, binding a reference into shared state at static-init time would be fragile, because it depends on the order in which the shared object and this file are initialised. I turn it into an accessor, `Keywords()`, which allocates the vector on first use and returns it. The pattern is the same as `TypeInfos()` and `Classes()` in the other files. `LoadKeywords` appends through it, and `IsPythonKeyword` iterates it. One edge case is that `IsPythonKeyword` is `noexcept` and may now perform the first allocation. If that allocation fails, the process terminates rather than the error propagating. That is probably unreachable in practice, because `LoadKeywords` runs at module start and creates the vector first. A call before loading still just answers false, as it did with the empty vector.

Beyond this file, the shared state's declaration needs `namespaces` and `keywords` members that default to null, plus forward declarations or definitions of `NamespaceIndex` visible to it. I still need to confirm that every file using `gState` includes that declaration. I also need to check that no other code referred to `gIndex` or `gKeywords` by name.

A test should import the module and check that module names are listed and a known class is found by lookup. It should also check that a near-miss name still yields a suggestion that includes submodules, and that `dir` on a module lists classes and child modules. Nested types of an outer class should still come back, and a Python keyword such as `class` should still be recognised while an ordinary identifier is not.